The bill-query condition dialog lays out its fields poorly. Range rows put the start field, the "至" label and the end field in separate grid columns. Every other field is then forced into those same columns or stretched across all of them. The result is misaligned: the two bill-code fields span the full width, while the person, operator and kind combo boxes sit in a narrow first column, and the dialog ends up wider than it needs to be. The form should read cleanly, with each "from 至 to" pair on one compact line and every field left-aligned under its label. Combo boxes and amount inputs should have sensible widths.

Right now the grid in the TFrmQmBillCxCond constructor uses four columns. Column 0 holds the right-aligned labels, and columns 1 and 3 each have a minimum width of 130. The date row and the amount row put eddatest/eddateed and edfndpayst/edfndpayed in columns 1 and 3, with a fresh "至" label from the `to()` lambda in column 2. Because of that, the two bill-code edits have to span columns 1–3 to line up. CbCgy, cbCzy and CBKhxz sit only in column 1, so their width is whatever column 1 happens to be. The dialog is fixed at the size hint expanded to at least 420 wide.

The misalignment comes from making single-field rows share a column structure that only the range rows need. I want the grid to have just two columns, label and content. Each range becomes one nested QHBoxLayout: first widget, "至" label, last widget, then a stretch so the pair hugs the left edge. A small `pair` lambda replaces `to()` and builds that row. The date and amount rows then go in with addLayout at column 1, and the bill-code edits no longer need a column span. I considered keeping the four columns and just adjusting spans. That would still tie the combo box widths to the date editor widths, which is the coupling I'm trying to remove.

With the spans gone, widths have to be set on the widgets themselves. The two amount edits (TKipNumEdit) get a fixed width of 110 so their pair stays compact. The three combo boxes get a minimum width of 160 and are added with Qt::AlignLeft, so they don't stretch to the full content column. The bill-code edits have no alignment flag, so they still fill the column, which seems right for free-text codes. The two setColumnMinimumWidth calls are dropped, since column 3 is no longer used and widths are now set on the widgets themselves. Because the pairs now pack tightly, I'll lower the floor in setFixedSize from 420 to 400. The size hint still wins if the content needs more room.

There are a few edge cases. The `m_kind` labels vary by QmBillCxId, so column 0's width changes per kind, but every variant shares the same two-column shape. The "至" label in row 2, created through `label()`, stays in column 0 as before. The date editors keep their own size hints. If those are very wide, the date pair could make the dialog wider than 400, which is acceptable.

No other code should need to change, because object names and member pointers stay the same. A test should open the dialog for each QmBillCxId. It should check that each range pair sits on one row with the "至" label between the two fields, that the combo boxes are at least 160 wide and left-aligned, that the amount edits are exactly 110 wide, and that the fixed width is at least 400.